A save under a typed name like "res.snp" is accepted, but the Plot tab's Open SNP refuses that same file, so the program cannot read back what it just wrote. Every name the Touchstone save allows should be one that Open SNP opens again.

Right now touchstoneNameRefusal lets a name through when its extension, lower-cased, is ".snp" or ".txt", since those are read at the data's own port count. It decides this with its own extension check. The way-in table, however, gives Open SNP only "txt" and "zip" besides the numbered names. So a Simulator result saved as "res.snp" is written, and Open SNP then rejects it. The cause is that the save and the open each keep their own list of names. I'll add "snp" to the plotOpen row. I'll also have the refusal ask the ways-in code, through a portCountFromData helper plus takesName(Intake::plotOpen, …). That way the two read one table and cannot drift apart again. I'm not just patching the local check, because that would leave the split in place.

The edge cases are upper case ("RES.SNP"), no extension, and trailing extensions like "r.snp.bak". Upper case and trailing extensions go through the lowered last extension, and a name with no dot is turned away before any extension is read. Adding "snp" to the table changes notTakenCause's text, so the WaysIn tests, the refusal-message test and the header comment all need the new ".snp" wording. Tests should pin down two things. First, every name the save allows is also taken by Open SNP. Second, a saved two-port result opens again with the same values.